Backup files made before a write take their name from the port, but only from the last piece of the port's path. For a pseudo-terminal such as "/dev/pts/0", the name holds only "0", so a bare number stands for the port and says nothing about which device it was. The name should keep the containing folder in such cases ("pts-0"). Names like "ttyUSB0" or "COM3" should stay as they are today.

Today writeBackupFileName reduces the port to its last component by taking the section after the final '/' and then after the final '\\'. It passes that through namePart with "._" kept, and puts it between the UTC timestamp and the model identity. This works for "ttyUSB0" or "COM3". For devices numbered inside a folder, like "/dev/pts/0", only "0" survives. The number alone can't be told apart from any other numbered device, and it reads oddly in the file name.

I'll move the port handling into a small helper in the anonymous namespace. It splits the port on either slash or backslash, skipping empty parts, so a trailing or doubled separator doesn't leave an empty device name. If there are no parts, it yields an empty string. If the last part parses as an unsigned number and there is a part before it, the helper joins the sanitised folder name, a dash, and the device. Otherwise it returns the device as before. Both pieces go through namePart with "._" so the characters allowed stay as they were. This is better than always prefixing the parent folder, because that would turn "/dev/ttyUSB0" into "dev-ttyUSB0" and change names people already recognise. A lone "0" with no folder stays "0". Tests should pin down "/dev/ttyUSB0" → "ttyUSB0", "COM3" → "COM3", "/dev/pts/0" → "pts-0", and a trailing slash, and check that the rest of the name (prefix, timestamp, identity, raw suffix) is unchanged.